When a station file's header is malformed, the run only reports a bare error code, with no hint of which file or line is at fault. Also, a line-2 label that is not 11 characters long silently shifts the heights. In a non-dialogue run, the failures should say where they are, and a suspicious label should be warned about.

Today read_station_header opens the file, reads line 2 with its fixed 11-character label followed by heights, and reads lines 3 to 5. Any missing token goes straight to fail_read(code), so the user learns nothing about the position. A label of the wrong width never raises an error. The cut after 11 characters just takes part of the label as the first height, or splits a number in two. I will add a trailing bool located parameter that defaults to false. That way existing callers and dialogue runs keep their current output, and the caller that computes located from !invocation.options.dialogue can pass it through for all three station files.

I want label_warning declared in the header as its own function taking the name and the line. That lets a test feed it line-2 strings directly, without building a file system. The cases to pin down are: a line of at most 11 characters gives no warning, a proper label gives an empty string, a first token that is not a number warns, and a number cut across position 11 warns. The reader also has to keep the file name so the data records can report locations, which probably needs a look in the reader and records code.